Looking up words that continue the typed letters is slow. It walks every phrase key in a range on each keystroke, even when the last syllable cannot grow (guo). It also cannot narrow the search by a word's abbreviation (zhong'g → zg), which is how the dictionary indexes words. It should skip pointless lookups and search by abbreviation.

Today the syllable class can tell whether some syllable begins with a text (`begins_syllable`, backed by the prefix codes) and can spell letters into syllables with apostrophes (`spell`). It cannot say whether a *strictly longer* syllable exists, and it cannot give the first-letter abbreviation. So the lexicon cannot rule out spans like one ending in guo, and it cannot narrow by jp. I plan to answer "longer" by appending each letter a through z and asking `begins_syllable`. That reuses the prefix-code lookup instead of rescanning the inventory. Every longer syllable shares such a one-letter extension, so the answer is exact. Text containing an apostrophe never matches.

For the abbreviation, I take the first letter of the spelling's text and the first letter after each apostrophe in it. An incomplete last syllable counts, so zhongg gives zg and shix gives sx. When `spell` fails, as with iii, there is no result at all, not an empty string. Tests should check `has_longer` against the inventory itself. They should also pin zhongg, xi'an versus xian (x, since the fewest syllables win), a lone q, and the empty string.